The soak test and the soak tool still put a ScriptedInputPlatform wrapper between the game and FakePlatform just to feed it random input. Scripted input is now part of the platform backends, so the wrapper should go. Soak should drive FakePlatform's input directly, and the replay tools should do the same.

Right now the soak test builds a FakePlatform recorder and wraps it in a ScriptedInputPlatform. The GAME runs on that wrapper, and Soak takes the game, the wrapper and the recorder. Soak::ScriptInput calls SetPointer, SetButtons, AddWheelNotches and SetKey on the wrapper, and Run passes the wrapper to RunOneFrame. The replay tool probably shows that FakePlatform now exposes these setters itself and has an input member. If so, the wrapper is an extra layer the soak path doesn't need.

So I drop the wrapper from the Soak constructor and its members. I point those calls and RunOneFrame at the recorder, and the test and the soak main build GAME on the recorder directly. I keep a rewired platform only in the replay tool, because the SDL backend's real input still has to pump window messages. The replay test passes backend.input alongside the backend. The test should still run seeds 1 and 2 for 60000 frames with every invariant holding, and I should check that random input still reaches the game through the recorder.